ShapeTool and LayerDragTool each carry an identical copy of the press handling that snapshots the active layer and records the start point, along with the same three state fields. This duplication should be gone, so the press-and-snapshot behaviour lives in one place and the shape tools and the gradient-style drag tools stay in step.

Today LayerDragTool, declared in the fill/gradient tools header, implements mousePress by fetching doc->activeLayer(), returning if there is none, copying layer->image into snapshot, setting active and storing startPoint. ShapeTool derives straight from Tool and repeats exactly that body and the same active, startPoint and snapshot members. Rather than having ShapeTool include the fill tools header to reach the base, I move LayerDragTool into its own header, which the fill header then includes. ShapeTool then derives from LayerDragTool and drops its own mousePress and fields. Its mouseMove, mouseRelease and the pure virtuals paintPreview and makeShape stay as they are.

The moved definition of LayerDragTool::mousePress needs a source file, and the build files probably need the new header and source added. Behaviour should not change. A test should pin down that a press with no active layer leaves the tool inactive, and that a press-drag-release on a line tool still gives a pending shape starting at the press point.